The fake window manager's quirks can only model "ignore the first N requests to add full screen, whoever asks." Real managers turn such requests down in other ways. Some reject requests that do not say who sends them, as Qt's do. Some heed an add only after a remove. Some never heed one. The tests need to reproduce each of these behaviours so the program's full-screen handling can be checked against them.

Today `onStateMessage` records every full-screen add or remove. It applies the change unless the request is an add and `use(m_quirks.fullScreenRequestsIgnored)` consumes one of the counted ignores. A count cannot express rules that depend on the request's source field (data[3]) or on what came before. I'll replace the int with an enum, `FullScreenRequests`, whose values are heeded, heeded when a source is given, heeded after a remove, and turned down. A new `heedsFullScreen` will decide each add from the window and the source, where zero means unsaid. Removes stay always heeded. I'll also rename `BeneathOwner::Always` to `ForGood`, and its uses will probably need updating.

The after-a-remove case needs a per-window flag, `fullScreenRemoved`, in `ManagedWindow`. I set it after every request on a managed window: true on a remove, false on an add. So one add following a remove is heeded and a second add is not. Any quirk set up with the old counter has to move to the new field. Tests should pin down four things: an unsaid-source add is rejected, a sourced add is accepted, an add is accepted only right after a remove, and removes always take effect.